The main window and its tests share one global settings store. Because of that, each test has to reset the options before it builds a main window, and state can carry over from one test to the next. The settings should belong to the program instance that the main window is given. That way each window, and each test, has its own isolated options.

Today the accessible-names test resets the global store by calling Settings().SetOptions(ProgramOptions{}). It then builds a TMainForm with no arguments, and later changes the language through the global Settings().ChangeOptions. The other tests do the same dance, and some also reset LastChartPlacement. Every test depends on that reset happening first, which is fragile. TMainForm itself reads options from the global store as well. I want TMainForm to receive an AppContext by reference. The context owns the settings, reached through context.Settings(), and the form's own code uses context_.Settings() in place of the free function.

In this test I construct a local AppContext and pass it to TMainForm. I change the language through context.Settings() instead of the global store. The explicit reset goes away, because a fresh context probably starts with default options. I need to confirm that. The include switches from view/ProgramSettings.h to view/AppContext.h.

The test should still show that, after the language changes and UseLanguage runs, every window has its accessible names. In the Program fixtures of the other tests, the context member has to be declared before main so it is constructed first. Every other place that builds TMainForm needs the same update.